In the simulator, whether the game is held still is judged only by whether a message box is open. The Qt front end now holds timers through a shared timer hold instead. The simulation should use that same hold so both front ends stop and resume timers under the same rule. Answering a box in a script should yield the same OK/Cancel value the real box would. The platform now also needs a surface for the explosion drawing, and the simulation has to supply one.

Right now Simulation::advanceTowards treats boxes_.isOpen() as the only thing that holds the game. It jumps the clock straight to the target while a box is open and otherwise fires due timers until a box opens or the program ends. Meanwhile the Qt boxes report opening and closing to a TimerHold, and SimMessageBoxes now takes timers_.hold() in its constructor. So I want the simulation to ask timers_.hold().held() in both places. That covers the clock jump and the stop condition passed to fireDue. Anything else that ends up holding timers will then stop a simulated run too, not only boxes. I could keep calling boxes_.isOpen(), but that would let the simulator drift from the real front end.

The Answer command now passes a plain bool, c.word == "ok", to boxes_.answer. SimMessageBoxes keeps the box's buttons and maps the answer through boxAnswer, so an OK-only box gives OK even when the script says cancel. The platform also gains a drawing for the explosion, so I add an explosion_ SimDrawing member, declared before platform_, and pass it in. A test should pin down three things: timers do not fire while a box is open, they resume once it is answered, and "answer cancel" on an OK-only box reports OK.